The group-box frames on this form, and on the other entry forms, carry caption text such as "測定記録" and "せん断強さの算出". These captions are not wanted. The frames should still group their controls, drawn as plain frames with no title text, so the forms match across the application.

In FormLayout, two GroupBox entries give their frames a caption: the measurement block "測定記録", which holds the three 測定1–3 buttons, and the shear-strength block "せん断強さの算出", which holds five rows by three columns of cells. I only want to blank the caption strings. Position, width (width − 8) and heights (22 + 3·28 and 22 + 5·26) stay as they are, so none of the inner controls move. The same need runs through the other forms. A frame with no caption keeps the inner offsets valid, because the child rows still start 20 px below the frame top.

I could remove the GroupBox entries altogether. That would drop the visual grouping and change the control count that layout checks probably rely on. Keeping the frames with empty text is the smaller change. A test should check that each GroupBox in this layout has empty text and unchanged geometry, and that the buttons and cell IDs (1077, 1004 and the rest) stay where they are.